Bytes arriving from the network for the serial port can be lost. When the port's device takes them slower than the network delivers, whatever the port does not accept in one go is silently dropped. Nothing slows the sender down. The "bytes to port" counter also counts what was handed over, not what the device actually took. I want every byte from the network to reach the port, with the network side held back while the port is behind. Closing or unplugging the port must never leave a connection stuck unread. The counter should reflect what the device has really taken.

Today WriteToPort loops on port->Write and adds up the steps. As soon as a step returns 0 it breaks out, so the rest of the buffer is thrown away. It then adds the written amount to received_, which BytesToPort reports. With a slow device and a fast TCP peer, this loses data quietly. Retrying in a loop on the socket's reader thread would avoid the loss, but it would stall that thread and spin. The better shape is for the port to accept the whole buffer at once, queued for an open port or cached for a closed one. The port also has to say when its queue is over its limit and when room comes back. That needs WriteBlocked, BytesWritten and a write-room callback on the port side, which I still need to confirm or add. With those in place, WriteToPort reduces to a single Write call, and BytesToPort can read the port's own count, so received_ goes away.

Backpressure goes in PauseIfPortFull, called by each protocol's OnSocketData after it has written to the port. If the port is blocked, the socket stops being read, so TCP slows its peer. There is a race: room can arrive between the check and the pause, and then nothing would ever resume the socket. So after pausing I check again and resume if the port is no longer blocked. Resuming goes through a virtual ReadingSockets, so the raw server can list its clients and UDP its one socket. The resume happens on write room, on the port being closed by the application, and on the port being unplugged, because a closed port just caches. I'll add hooks for the first pause and for the resume, so Telnet can send its peer a suspend and resume later. A resume can come without a pause before it, so those hooks must tolerate that. For UDP, pausing only stops reading; the peer isn't actually slowed.

Tests should fill the port queue past its limit and check that the socket is paused and no bytes are lost. They should then drain the queue and check the socket is read again. Closing and unplugging the port should also unpause it. BytesToPort should count only bytes the device took.